Each line of ordinary text currently gets copied at least twice on its way to the output. The reader copies it into a string, and substitution then works on that string even when the line holds no symbol to replace. For large sources this is wasted work on the hottest path. Lines that need no change should go straight from the reader to the output without being copied. Output must stay byte-for-byte the same, including CRLF folding, the line end added to a final unterminated line, and the "Line too long after substitution" error.

Right now processSource calls readLine into file.line, a std::string. The reader appends the bytes, drops a trailing CR and adds '\n'. handleLine then checks the first character against context_.directiveChar. Text lines go to expandLine, which rewrites file.line in place, and the result is written out. So every plain line is copied into file.line no matter what. The reader is moving to hand out a string_view into its own buffer. It will fold CRLF in place and fall back to an internal spill string for lines that fill the buffer or lack a line end. That means the processor has to hold the view itself. I'll add a text member to FileState, documented as valid only until the next read.

For directives I still copy the view into file.line before handleDirective. The directive code mutates and parses that string, and it may read further lines while the current one is still in use. Rewriting all of it to work on views isn't worth it, because directives are rare. For text lines I call the expandLine overload that takes the source view plus file.line and file.scratch as work buffers, and that reports the result through an out string_view. When nothing is replaced, that view points back at the line the reader handed out, in its buffer or its spill string. Otherwise it points into file.line. I write the view out directly. kTooLong still maps to the same fail message.

The tests need to pin down several things: that an unchanged line's result aliases the input, that substituted or unterminated input gets copied, and that the reader's CRLF and lone-CR cases still come out right across chunk sizes. While I'm here, the newest pointer in removeDefinitions can become const Definition*, since removeDefinition probably accepts that. That still needs a check.